Extracting the payload does avoidable work for every file. Each file first has its read-only attribute cleared, and its parent folder tree is created again even when the previous file went into the same folder. Both steps cost a file-system look-up per file, and this adds up over many files. The aim is to skip both costs in the usual case and keep current behaviour otherwise. An existing read-only file from an earlier install must still be replaced without a prompt. A folder removed partway through must be created again silently. A folder sitting where a file should go must keep its attributes and still be reported to the user.

Today `WriteOnce` calls `SetFileAttributesA(target, FILE_ATTRIBUTE_NORMAL)` before every `CreateFileA`, whether or not the file exists. In `InstallOneFile` the non-skipped branch calls `CreateFolderTree` on the parent folder each time. Files in a package mostly share a folder with the file before them, so nearly every call repeats work that already succeeded.

For the attribute, I want to attempt the create first and only deal with attributes when it fails. A new helper, `CreateInstalledFile`, calls `CreateFileA` with the same flags. If that succeeds, or fails with anything other than `ERROR_ACCESS_DENIED`, it returns at once. Otherwise it reads the attributes and clears them only when the target is read-only and not a directory, then creates again. When the target is a directory, or its attributes cannot be read, it sets `ERROR_ACCESS_DENIED` again and returns `INVALID_HANDLE_VALUE`. This keeps `WriteOnce` reading the original code from `GetLastError`. It also means a read-only folder standing in the file's place keeps its attributes; the old code stripped them without telling anyone. I choose this over clearing the attribute only when the file exists, because that check would still cost a look-up for each new name.

For folders, I keep a static `writtenFolder` holding the parent of the last file written. When the new parent matches it by `strcmp`, I skip `CreateFolderTree`. The folder can disappear between files. If the write then fails with `ERROR_PATH_NOT_FOUND` and the folder was the remembered one, I run `CreateFolderTree` and call `WriteOnce` once more, so the user sees no prompt. The cache is filled only after a successful write, using `lstrcpynA` bounded by `PATH_CAPACITY`, and it is emptied on any failed attempt. That way a retry after a prompt always makes the folder again. `ExtractPayload` also resets the cache at the start, so a second extraction in the same process does not trust a folder from the first. The skip branch for extra files does not go through this path and leaves the cache alone.

The existing test, in which a reinstall replaces read-only files without a prompt, must keep passing, since that case now depends on the fallback path. I'll add two tests. In the first, the package holds `Docs\a.txt`, `Docs\b.txt` and `c.txt`, and an injected `ERROR_PATH_NOT_FOUND` is raised on the create of `b.txt`. The extraction should succeed with no message box and a zero result code, and the log should show each folder and file exactly once. In the second, a read-only directory stands at `Velmora.exe`. The user should be prompted with the permission reason, the abort should yield `ERROR_ACCESS_DENIED`, and the directory's attributes should be unchanged.

The same round of changes also cuts other per-file and end-of-run costs elsewhere: the wait cursor is loaded once, and a silent run stops closing windows it does not need to. Those changes sit outside this file.